When an ACE file holds a damaged record, the reader reports only that the file "is damaged or truncated". That leaves the user no way to find the fault. The error messages should name the line of the bad record, for example ": line 7: ...", so the user can find it in a large assembly.

LineReader wraps a stream and hands out one line at a time through Next() and Line(). It does not count lines, so the ACE parser cannot say where it stopped. The cheapest fix is for the reader itself to count lines. Next() is the reader's own way to advance, though Stream() also exposes the stream itself, so every caller of Next() gets the count for free. A separate counter threaded through each record parser would drift whenever a parser forgets to bump it. I am adding a size_t member, starting at zero, and a LineNumber() accessor that returns the 1-based number of the line last read, or 0 before the first read.

The counter must rise only when NextLine succeeds. A failed read at end of input should leave the number pointing at the last real line, not one past it. The parser then needs to build mReadProblem strings with this number; that work lives in the other files. A test should read a few lines and check that LineNumber() tracks them exactly and stays put after end of input.